When a download session is cancelled and a new download is then started on it without an explicit reset, the session still behaves as cancelled: it reports itself as cancelled and the new download's reports do not reach the delegate. Starting a download should begin cleanly.

After cancelDownload, the session marks itself cancelled, and the report forwarding probably checks that state to silence a replaced or cancelled task. runDownload probably does not clear that state (or the finished state) when it is called straight after a cancel, so a second download on the same session stays muted until someone resets it explicitly. Requiring callers to reset first is easy to forget. Clearing the state where a new task begins keeps the existing rule that a replaced or cancelled task is heard no more. I'll look at every flag runDownload should clear, and make sure the old task's late reports stay ignored.

The test cancels a receive, waits for it to end and checks that it is cancelled. It then starts "k2". Right away the session must be neither finished nor cancelled, and once it is waiting the delegate must have heard new reports. Cancelling again must leave exactly two matching end reports, one per download.